Contact import and export lose information. Imported contacts are matched to existing ones only by email or name and phone, never by a stable identifier. Fields the file gives as present but empty come back as missing. Exported contacts should carry their UID, re-imports should match on it, and empty-but-present text should survive a round trip.

Today the header says a contact travels as its Contacts field texts by position, and empty text is stored as Null. The helper `stored` and the bulk bind in `insertContact` turn every empty string into Null, so '' and Null cannot be told apart. `forEachContact` returns only the Contacts columns, so the importer's `DuplicateFinder` has no UID to match on. After `insertContact` there is also no way to learn the new row's key, and that key is needed to record the UID in `ContactUids`.

I will make Null text mean Null and non-Null empty text mean ''. `ContactTypeID` is the exception: empty there stays Null, because it is a number. Each row read gets a trailing UID column from a correlated subquery, which is Null when the contact has none, and `kUidPosition` names that position. I prefer this to a separate lookup per contact because the finder already streams every row. I also add `lastInsertedKey`, which reads from whichever path stored the row, bulk or prepared, and fails if nothing was inserted yet. Tests should pin down '' versus Null round-tripping, a type left empty, the UID column's position, and the key after both insert paths.